Every track type (straight, arc, circular, spline) draws itself with its own copy of the same setup. Each one builds the rail and tie pens scaled to the logical pixel size, sets a transparent background, decodes the rail-mode number to decide between centre line and rails, draws the connected-end markers, and tests handle grab boxes. These copies have already begun to differ in small ways, and a fix in one type does not reach the others. All track types should share one definition of this behaviour and still look and respond exactly as they do today.

In the spline track's Draw I compute LogicalPixelSize(dc), build a solid rail pen and a tie pen from m_nRailLineWidth and m_nTieLineWidth scaled by that size, and set the background mode to transparent. The straight, arc and circular tracks each repeat the same pen and background setup. The rail-mode test is written out literally each time: modes 1 and 3 mean a centre line, and modes 2 and 3 mean two rails. It appears in drawing in DrawSegments and again in hit testing in HitTest. The begin and end connected markers are each guarded by m_bBeginConnected or m_bEndConnected, and that guard is written out per class too. The spline also has a private HoldsHandle with the grab-box test. The arc track spells that same comparison out inline in HitTestHandle.

None of this is wrong today. It is duplication, and the copies are the kind that drift: a change to pen scaling or to what a rail mode means has to be made four times. The cure is to lift these pieces into the shared track base, so each class states only what is particular to it.

In this file, Draw will let a shared helper set the background mode and build the rail pen. It gets the previous mode back so it can restore it as before. The tie pen comes from a common pen builder given the tie width and colour. The two literal rail-mode checks in DrawSegments and HitTest become named predicates for the centre line and the rails. The two guarded marker calls become one call that takes the begin and end points plus the placement and applies the connected flags itself. The local HoldsHandle goes away, because the arc track will use the same test and it belongs in the base. FindHandle keeps calling it, now as an inherited member. That version has to match exactly: inclusive at point minus tolerance and exclusive at point plus tolerance, both truncated with static_cast<int>. Otherwise the spline's handle picking shifts by a pixel.

I am deliberately not switching the spline to the shared selection-marker predicate the straight and circular tracks use. Its dragging condition also excludes kToolSetTrackElevations, and it hides the markers while IsCreating(). Folding it in would change behaviour, so the spline keeps its own check. Ordering also changes slightly: the background mode is now set before the rail pen is selected rather than after. These two do not interact, and the restore at the end still uses the returned value. The dc here is a pointer, so I pass *dc to the helpers.

Beyond this file, the arc, straight and circular tracks need the same substitutions. The base class needs the new helpers plus HoldsHandle. LogicalPixelSize then only needs including where the shared pen builder lives, so this file drops that include. Whatever else calls the rail-mode numbers directly probably needs a look, so that the meaning lives in one place.

Tests should pin behaviour, not structure. For each rail mode, a spline should draw and hit-test the centre line only in modes 1 and 3, and rails only in modes 2 and 3. Pen widths should still scale with the logical pixel size, and the background mode should be restored after Draw. Joint markers should appear only at connected ends. A handle probe exactly at the lower edge of the tolerance box should hit, and one at the upper edge should miss.